Plug-ins share a Tools dialog that asks the operator which tool each colour gets and in which unit the drawing is measured. Nothing in the test plug-in exercises that dialog today, so we cannot tell whether a plug-in loaded by the editor can open it inside the editor's own Qt application, or whether the choices come back correctly. The test plug-in also throws away the tool list the editor sends it, after only logging it. I want a test scenario in which the plug-in opens the dialog for colours 1 and 2 with the editor's tools. The imported lines should then carry the chosen tools and unit.

Right now `SetTools` decodes the block into a local vector, writes a `SetTools` log line with each tool number and name, and discards the vector. The dialog needs those same tools later, when the editor calls `GetPolylines`. So I'll keep the decoded list in a file-level `Tools` vector next to `Scenario` and `Scale`. The log line can be built from that vector, so the existing log checks don't change. This probably relies on the editor calling `SetTools` before `GetPolylines` in the import flow, which I still need to confirm. If it doesn't, the dialog opens with an empty tool list.

For the new "dialog" scenario I'll build a `TToolAssignmentMap` for colours 1 and 2, both starting at tool 0. I pass it to `RunToolsDialog` with `TToolRowKind::ColorNumbers` so the rows are labelled by colour. The call fills the map in place and returns the unit choice. I then emit two lines, one per colour. Each line uses `map.at(i + 1)` as its tool and `Scale * unit.Factor` as its length. That way both the tool and the unit show up in the editor's document, and I don't have to parse any extra log output. Both keys are in the map from the start, so `at` can't throw. I'll also document the scenario in the header comment with the others.

The test has to run a real dialog, so the test binary needs a `QApplication`, which I'll set up as a global test environment. A zero-delay timer drives the modal dialog. It checks the window title "Tools" and a two-row grid, then picks a different tool for colour 2 with the keyboard. It switches `rbImperial` on and presses `bContinue`. After that the test expects colour 1 to keep tool 0 and colour 2 to get tool 5. It expects colour 2's length in inch units, and it expects no modal widget left open. This confirms that the dialog opened from inside the plug-in ran in the editor's application and closed cleanly.